Reading SQL for dependency extraction costs a function call into the tokenizer for almost every token, even for blanks, punctuation, plain words and simply closed quoted items. The reader's per-token path should stay in line for these usual tokens so large scripts read faster, with results unchanged.

ReadSignificantToken is called for nearly every token. It already takes punctuation and recurring words in line. Yet it is an ordinary member function, and every call it makes to lex->NextSignificantToken() is an out-of-line call into the tokenizer. The ASCII start table and the quoted-item scan live in the tokenizer's source file, so nothing can be inlined across that boundary. I want to mark ReadSignificantToken always_inline so it is folded into the loops that read tokens. I also want it to call a header-level NextSignificantTokenInLine. That routine handles blanks, single punctuation, Latin-1 words and plainly closed quotes directly, and falls back to NextSignificantToken for everything else, including the case where kept texts are being looked up.

Forcing inlining grows the frames of the reading loops. Nesting unwinds by recursion, so stack depth matters. A test should run very deep parentheses on a thread with a 2 MB stack, for SQL Server and MySQL, and check three things: ProcessObject returns true, the outer table is still found, and PopCount ends at zero. Token results themselves must not change, because the in-line path and the call must agree.